Bulk commands that change many QSOs at once, such as deleting or editing a batch, need to act on the QSOs the user actually has in view, including while the search form is being typed into. Afterwards the entry window must reflect the changed log, and a log that ends up empty should drop the window into adding QSOs off-line.

The entry already decides visibility through IsShown, which checks that the selection admits a QSO and, when filtered, that it matches the search. In search entry the filter is not applied yet, though. The user's criteria live only in the fields, and Count builds conditions from them on the fly. A bulk command run at that point would skip the typed criteria unless I build them the same way: BuildConditions over searchFields plus applySearchKinds. I put that QsoFilter in a shared_ptr owned by the returned predicate, so the test holds its own filter and stays valid while the entry lives. Every other mode simply delegates to IsShown.

After the command changes the log, I need one hook. If the log is now empty and we are not already adding off-line, it calls AddOffline. Otherwise, when browsing, it calls RefreshFromLog. In both cases it tells m_events->LogEdited. Tests should pin down search-entry scoping against typed fields and the empty-log switch.